Writing the rest of a book behind the load is slow on large books, because one writer handles every remaining file in turn. The rest should be written by two writers at once, but the result must stay the same as a whole load. That means the same files and folders, and each folder recorded once. A name stored twice must still end with the later stored bytes. The end must be reported exactly once, and clean-up must leave nothing. The write-order test has to pin all of this down, and it has to do so reliably, not only when the timing is kind.

The current test for the rest written behind the load builds a book with an index page and 300 patterned pictures, all in one `pics` folder. It loads the book whole and keeps the resulting tree and the registry's created folders. Then it loads again with `LoadWrites::StartPageFirst` and checks that only the index and `pics/p0007.png` exist. It calls `writeRemainingFiles` and waits for "finished", then compares the tree with the whole load. It also expects `filesInRemovalOrder().size()` to equal `files.size()` and the created folders to match in order. Finally it checks that a second call returns false and that resetting the session empties the temp folder.

The rest is now written in two lanes: a front lane from the start of the order and a back lane from its end. Several of those assertions stop holding or stop proving anything. One `pics` folder means both lanes work in the same folder, so nothing is shown about separate folders. I spread the pictures over `pics0`, `pics1` and `pics2` by `i / 100`. I also point the index at `pics0/p0007.png`, so the start page still makes exactly one folder. Which lane creates a folder first is a race, so I sort both folder lists before comparing. The point is that each folder is recorded once, not the order.

The risky case is a name stored twice. I add `notes\twice.txt` before picture 100 ("first") and before picture 250 ("second"). In stored order these land in different halves, one toward each lane's end. The writer keeps entries that share a path with the front lane, in stored order, so the file must read "second" afterwards. Because two entries share a path, the registry count no longer has to equal `files.size()`. I take the expected count from the whole load's `filesInRemovalOrder().size()` instead of assuming it.

The end must be told once, to whichever lane ends the writing. `EndOfWriting` currently only keeps the last message. I give it a counter, incremented under its mutex in `end`, and a locked accessor. The test checks the count is 1 only after `loaded.reset()`, so a lane winding down during teardown cannot add a second report unnoticed. Its comment now speaks of the writing threads.

A single pass could pass by luck with threads involved. I run the whole second half five times, each with a fresh session and a `SCOPED_TRACE` naming the run. Each run checks the start-page tree, "finished", the full tree, the registry count, the sorted folders, the twice-stored file and `pics2/p0299.png`. Each also checks that nothing is left to write, that reset clears the folder, and that the end was told once. Five runs will not catch every interleaving, but they make a lucky pass much less likely at modest cost. The whole-load reference is taken once, outside the loop.

The hostile-surroundings test for a disk filling up behind the load changes with this. The lane that does not hit the full disk may already have written `notes.txt`, so that test has to accept either outcome. Its late notices still have to be exactly one failed-folder notice. I should also check whether other tests compare created folders in order, or assume one writer, before relying on them.